In the tags table, long values such as UIDs and multi-line texts like Additional Patient History are wrapped inside a row that is only one line tall. As a result, only the first few characters of the value can be read and the rest is cut off. Every value should stay on a single line, with line breaks shown as spaces, and be elided at the end of the cell when it does not fit. Rows should keep a uniform one-line height, and the tooltip should still hold the complete value.

Right now the tags view is a table that uses the default delegate with word wrap on. A long UID gets broken at the column edge, and a multi-line value gets broken at its line feeds. Either way the text flows onto lines the row never has room to show, so the reader sees only a fragment. The tooltip already carries the full value, so nothing is lost if the cell itself shows a one-line summary.

Turning off word wrap and setting elide mode to ElideRight on the view handles width overflow. It does not handle embedded line breaks. QStyledItemDelegate::displayText already turns '\n' into QChar::LineSeparator, and the painter still breaks lines there. So I'll add a small delegate that overrides displayText, calls the base class, and replaces LineSeparator, ParagraphSeparator, '\r' and '\n' with spaces. Because this only touches display text, it leaves the model data, DisplayRole and the tooltip untouched, so editing and copying still see the real value. I considered normalising the text when filling the model, but that would change what gets edited and what the tooltip holds. Doing it in the delegate is the cleaner way. The view owns the delegate because it is its parent.

A test should add a multi-line AdditionalPatientHistory and squeeze the value column well below the UID's width. It should then check that sizeHintForRow for the SOP Instance UID row and the history row equals that of an ordinary one-line row. It should also check that the ToolTipRole matches the cell text, and that the model still holds the history with its original line breaks.